The benchmark runs that measure copies against the command-line pipeline each stop the test printer's queue while they run and start it again afterwards. Today the two entry points do this with their own copies of the same code, and only one of them carries the comment that says why the queue is stopped. The wanted result is one shared way to stop the printer for the length of a run, with the reason written down once. It should also say that the queue takes jobs again afterwards.

At present both runFeeder and runAll call cupsdisable on Printer through QProcess::execute. Each then declares a local struct Restart whose destructor calls cupsenable, and keeps an instance named restart so the queue starts again however the function leaves. The two blocks are identical. Only runAll explains the purpose: jobs wait in the stopped queue and are cancelled after each run, so converting one run's job does not slow the next. A third run function would likely copy this again, and the explanation could drift.

I'll lift this into one file-scope RAII type placed before runFeederPipeline. The constructor disables the queue and the destructor enables it. Copying is deleted, because a copy would run cupsenable twice and could start the queue early while the original still expects it stopped. Both functions then hold a const instance as their first local, in the same place Restart sat. The destructor still runs on any exit, including the exceptions runPipeline throws when the command-line pipeline hangs. The explanatory comment moves onto the type and gains the note that the queue takes jobs again afterwards. A free pair of enable and disable functions would bring back the need to enable by hand on every exit, so the guard object is the better choice.

Nothing outside these two functions seems to need changing. The order of calls to the cups tools stays the same, so a check can be manual: run each benchmark and confirm with lpstat that the queue is disabled during the run and enabled after it, also after an aborted run.